The data-file test helpers are too rigid for the new seepage front-end tests. Line replacements can only be given as a literal brace list, so a test cannot build them up in code. There is also no simple way to keep a line's label and swap in new values. Tests need both in order to produce data-file variants.

Right now `WithLines` takes a `std::initializer_list` of line-number and text pairs. That works for a fixed brace list written at the call site. It does not work when a test builds the replacements in a loop or passes them along from another helper. Taking `const std::vector<std::pair<int, std::string>>&` solves this. Existing brace-list calls should still compile, because a braced list converts to the vector. I prefer this to adding a second overload, which would duplicate the body. I still need to check that no caller depends on the `initializer_list` type itself.

For value edits, I want a helper that takes line n (1-based) and keeps its first 50 characters, the label and its two blanks. It then appends the new values. It is meant to feed `WithLine` or `WithLines`. `Lines(...).at` throws if n is out of range. `substr(0, 50)` returns the whole line if the line is shorter. A test should pin down that the result is exactly the 50-character prefix followed by the given values.